When a table-driven test case fails in the import tool tests, the failure report does not say which case it came from. In UsageErrors it only shows the argument count. Failures should name the failing case, so a broken row can be found without rerunning or stepping through the loop.

DuplicateChoices loops over kCases and runs the tool with each case's --on-duplicate option. Its expectations inside the loop carry nothing that identifies which option was in play. UsageErrors loops over argument vectors with a single EXPECT_EQ on the exit code, and the only hint it streams is args.size(). Several rows have the same length, so that count does not tell them apart.

I'll put a SCOPED_TRACE at the top of each loop body, using ::testing::PrintToString on the option vector or the full argument vector. That way every assertion in the iteration, including ones I add later, reports the case. It beats appending << messages to each expectation one at a time. UsageErrors then needs braces around its loop body. The existing << args.size() can stay. The final check on the missing catalogue sits outside the loop and needs no trace. The same pattern probably suits the other table-driven loops across the test suite. Test behaviour itself doesn't change; only the failure output gets richer.